The status bar has no indication of whether the cloud mirror is connected. Users cannot tell at a glance whether the cloud link is up. A cloud indicator is wanted in the status bar. It should appear only while the cloud is connected, between the connection and log-in indicators.

Right now BuildStatusBar creates the permanent panes RzGSConnect, RzGSLogIn and RzVersionInfoStatus1 through NewPane, and adds them in that order after jobProgress. Nothing there can show the cloud state. The card-holder engine is gaining host services to drive one, ShowCloudGlyph and LockdownButtonVisible, alongside the cloud account e-mail and password. So the window needs a label for ShowCloudGlyph to act on. I'll create RzGSCloud with NewPane, the same way as its neighbours, so it gets the same look. I hide it at once, like jobProgress, and add it as a permanent widget between RzGSConnect and RzGSLogIn.

I'm not adding a separate widget type or drawing the icon inline. Reusing NewPane and SetStatusGlyph keeps it consistent with the other glyph panes. ShowCloudGlyph sets glyph 2 only when showing, then sets visibility to shown. A test should check that the pane starts hidden, sits between the connect and log-in panes, and that repeated show and hide calls keep it in the right state.